A raw export onto a drive mounted for another account fails. Such drives include FAT, exFAT or NTFS with uid=, CIFS, and NFS with root_squash. They accept files but refuse to set file times. The export should still deliver whole, byte-for-byte copies, write each file only once, and log the refusal once rather than per file. The test helper that imitates awkward drives cannot refuse file times today. It also cannot count the bytes written, or let a test act partway through a folder walk. Without these, the behaviour cannot be pinned down in tests.

The test helper FailingCalls installs a FileCalls table that imitates a FAT or exFAT stick through FUSE and a folder the operator cannot read. It covers openat, renameat2, linkat, copy_file_range and write. It counts anonymous files, renames, links and exclusive creations. It has no hook on setting file times, so a drive that takes files but answers EPERM to futimens cannot be imitated. The FileCalls table is gaining a futimens entry, and the helper's static table must fill it. Otherwise the slot is left empty and any call through it crashes.

I add a noFileTimes setting. When it is set, my futimens wrapper sets errno to EPERM and returns -1. Otherwise it passes the call through to the system's own futimens. Either way it bumps a timesSet counter, so a test can see the copy tried. The counter joins the others that the constructor zeroes.

The harder promise to test is "each file written once". When the export copy learns the drive's limits, it probably falls back from one way of publishing to another. A naive fallback could write a file's bytes, fail on the times, and write them again. I count this by adding a written total to the write and copy_file_range wrappers. These cover both the plain write path and the in-kernel copy, counting only positive returns. written is a qint64, not an int, because it sums file sizes. The constructor zeroes it on its own line, since the loop over the int counters cannot hold it. The popup-export test then compares written against the sum of the source sizes. A second write of any file would show as a surplus.

I also want a hook that runs on the walking thread before each folder is opened. It takes the folder's name, so a test can change things mid-walk. A std::function in Settings covers this, called from openat whenever O_DIRECTORY is set. It runs before the unreadable-folder check, so the hook sees even a folder that will then be refused. That lambda captures the test's locals. The destructor must therefore reset state() to a fresh Settings after unhooking the table. Otherwise a later call, or the next test, might invoke a hook whose captures are gone. The hook and settings are shared, static state. That is why one object at a time remains the rule, and the header comment should say so along with the new drive kind.

Edge cases are few. futimens on a drive that refuses times must not be counted as a failed copy; that is the export's side, which now reports Copied and logs a warning once. The written counter must not count failed writes or the ENOSPC imitation. I count only when the system call returned more than zero. The room-limited path returns -1 before reaching the system, so it adds nothing.

The main test should use fat_through_fuse with noFileTimes turned on. It should check that every file lands byte for byte, with exclusive creations equal to the file count and written equal to the total source bytes. It should also check that the dialog reports the end, not -9. A further test could use beforeFolder to alter the tree mid-walk. The export's single log line about the refused times probably deserves its own check too.